When a file mixes blocks and one block keeps its own operand column, the formatter's own output can read back as a different plan. Before formatting, that block touches its operands and sits beside data in a file whose operands touch their words. Formatting then lines up that block's names and operands, and those newly padded lines are ignored when deciding whether a set "goes as the instructions go". The plan learned from the output should match the plan learned from the input, so reformatting is stable.

In LearnColumns, `may_touch` admits a block only if `kept_[b].operands[set] < 0`, meaning it keeps no column, and its evidence leans toward touching. The file-wide `touching` and `apart` totals come only from those blocks. The fallback "a set that no padded line speaks against goes as the instructions go" is tested with `apart[set] == 0`. So any padded lines in a block that keeps a column never count against that fallback. Once formatting pads a block that kept no column before, that block now keeps one and drops out. Its padded lines go silent, and the set flips to following the instructions. The output then yields a different plan from the input.

I want the fallback's veto to count padded lines from every block whose own evidence leans toward touching, whether or not it keeps a column. So I split the evidence test out as `touching_block`. `may_touch` becomes that test plus the kept-column check, so the totals and the per-block `touch` flags behave as before. I also add an `against` tally over `touching_block` alone, and the fallback tests `against[set] == 0`. I don't widen `touching` and `apart` themselves. `TouchesOperands` should still weigh only blocks that may actually touch, and a column-keeping block's balance shouldn't tip that vote.

The test belongs in the "its own output tells the same plan" suite. It should use a file that mixes a block formatting lines up with data lines, a `=` equate and a TEXTEQU, and expect TabStops(1, 9, 9, 25) from both the input and the formatted output.